The scene-graph node class still names its data members with type prefixes: m_pParent, m_nZOrder, m_fRotation, m_bVisible, m_obPosition, m_sTransform, m_uOrderOfArrival and so on. The director has the same style. The prefixes add clutter, sit badly beside the plainer names used elsewhere, and go wrong whenever a member's type changes. I want these members to use plain names that describe what they hold. Behaviour and the public accessors must not change, so calling code keeps working. The comment on getScale should also explain itself without referring to a "classic" reading.

Today the node keeps all its state in private members whose names encode their types. Pointers start with m_p, as in m_pParent, m_pChildren, m_pUserObject, m_pShaderProgram, m_pScheduler and m_pActionManager. Ints have m_n and the unsigned arrival counter has m_u. Floats have m_f, as in m_fRotation, m_fScaleX and m_fScaleY. Bools have m_b, such as m_bVisible, m_bRunning, m_bTransformDirty and m_bInverseDirty. The point and size members use m_ob, and the affine transforms use m_s. The inline accessors in the header just return these members, and the out-of-line code in the implementation file uses them heavily: the constructor, the destructor, addChild, canAdopt and the rest.

The problem is not a bug but noise and drift. The prefix scheme mixes several conventions (m_ob next to m_s next to m_p). The rest of the code base reads better without it. And a prefix keeps claiming the old type after the type changes. I want one rule: m_ followed by the plain name. So m_obPosition becomes m_position, m_bIgnoreAnchorPointForPosition becomes m_ignoreAnchorPointForPosition, m_sAdditionalTransform becomes m_additionalTransform, m_uOrderOfArrival becomes m_orderOfArrival, and so on for every member.

I am keeping this a rename of private storage only. I could also rename the public accessors, but getChildren, getZOrder, isIgnoreAnchorPointForPosition, getOrderOfArrival and their siblings are what game code calls, and changing them would spread the work across every caller for no gain. The default member initializers stay exactly as they are: rotation 0, scales 1, visible true, running false, both dirty flags true, z-order 0, tag kCCNodeTagInvalid, and null for the parent, user data and services. The declaration order also stays the same, so initialization order and layout do not move. While I am in the header, I will reword the getScale comment to say plainly that it returns the x scale, which is the scale of a node scaled evenly.

There are a few edge cases. The node reaches into other nodes' members, for example child->m_zOrder and child->m_running in addChild, and the ancestor walk in canAdopt through m_parent. Those accesses must be renamed too; they remain legal because the access is within the same class. The new names must not shadow parameters or clash with methods. m_scaleX against getScaleX and m_transform against nodeToParentTransform are fine. The members are private, so subclasses should not be touching them directly. Still, any friend declarations or macros that spell out member names probably need a look.

Other work goes along with this. The implementation file needs the same renames throughout. The director gets the same treatment for its members (m_runningScene, m_scheduler, m_view and the rest). I am also folding in related tidying there. The global draw counter and its macro become a per-director count with an accessor. The kmGL include makes way for the matrix stack header. And the node destructor gains assertions that it has no parent and that each of its children still names it as parent. Any remaining uses of the old draw-count macro elsewhere will need updating.

Tests should pin down that nothing observable moved. A fresh node should report scale 1 on both axes, visible true, not running, z-order 0, an invalid tag and a null parent, with an empty but non-null children array. addChild should still set the parent, z-order, tag and a rising order of arrival. A build with the old names gone is itself the main check that no stray reference survives.